Nothing in the program responds to Page Up, Page Down or F2. The key decoder already turns them into PC scan codes, but the program does not know these keys by name, so no loop can dispatch on them. We want them treated like Home, End, F1 and the arrows. Home, End, PgDn and PgUp should move among the planets of a report, and F2 should bring up the list of planets. This lets a user jump straight to any planet instead of stepping through the report one screen at a time.

The terminal decoder already maps "\x1b[5~" and "\x1b[6~" (and the keypad 9 and 3 forms through ka3 and kc3) to scan codes 73 and 81. It maps "\x1bOQ" to 60 through the kf2 capability, which it spells kScanF1 + 1. Those scan codes live as private constants, kScanPageUp and kScanPageDown, in the decoder's own table. The shared key header names only ShiftTab, F1, Home, Up, Left, Right, End, Down, Ins and Del, so KeyOf probably sends 73, 81 and 60 to Key::kOther. The "\x1bOQ" sequence is also missing from kCommonForms, so F2 is only recognised where terminfo supplies kf2.

I want to promote all three keys into the shared header, next to the others. That means kScanF2, kScanPgUp and kScanPgDn, the string forms kF2, kPgUp and kPgDn, matching Key enum members, and KeyOf cases for each. Once that exists, the decoder should drop its private page constants and use the shared ones, so there is one source for the codes. Writing kScanF2 instead of kScanF1 + 1 says the same thing more plainly, and the F3 entries and beyond can stay as offsets. I also want "\x1bOQ" in kCommonForms beside "\x1bOP", so F2 works under the NoCapability path just as F1 does. The navigation itself, in the other loop, will dispatch on these new Key values.

In this decoder test file the expected values change from ExtendedKey(60), (73) and (81) to kF2, kPgUp and kPgDn. The bytes are identical, so the existing cases keep passing and simply read better. Keypad 5 (76), F5, F10, F11 and F12 keep their ExtendedKey spellings, since nothing dispatches on them.

The common-forms test needs real new coverage. It should decode "\x1bOQ", "\x1b[5~" and "\x1b[6~" with no capabilities and check that they give kF2, kPgUp and kPgDn. Of these, "\x1bOQ" is the one that fails today. A KeyOf test should separately pin that the raw pairs NUL 'I', NUL 'Q' and NUL '<' name PgUp, PgDn and F2.